Every blackout window the X11 black-window factory creates asks the X server for the same atom names again, one blocking round trip per property. Each opacity change does this too, even WM_CLASS, whose atom is predefined. With several monitors, or a pool refilled on screen changes, this means needless waits on the server each time. The factory should learn the atoms it needs once, early, and then set window names, class, opacity and the no-shadow hint without further round trips. The properties the windows carry, and their values, must stay exactly as they are now.

Today the file-local setProperty takes the property name as a C string and calls internAtom on it every time, then hands the result to xcb_change_property. So make() interns "WM_CLASS", "_NET_WM_NAME", "UTF8_STRING" (for the type) and "_COMPTON_SHADOW" per window, and applyOpacity interns "_NET_WM_WINDOW_OPACITY" for each window it touches. Each intern is a blocking request and reply, so creating one window costs several round trips before it is even usable, and setOpacity over a pool of windows pays one per window. Atom values never change for the life of a connection, so none of this repeated asking buys anything.

I will change setProperty to take an xcb_atom_t for the name and keep the atoms as factory state. The header gets a small enum, netWmName, utf8String, windowOpacity, comptonShadow, closed by atomCount, plus a std::array of xcb_atom_t sized by it, value-initialised so every slot starts out as XCB_ATOM_NONE. WM_CLASS needs no interning at all: XCB_ATOM_WM_CLASS is predefined, like XCB_ATOM_STRING and XCB_ATOM_CARDINAL, which the code already uses directly.

To fill the array I will send all intern requests first and only then collect the replies. That is the point of xcb's cookie model: the requests are pipelined, and the whole set costs one round trip rather than four. Calling the existing internAtom helper in a loop would work too, but it would serialise the waits, and that is exactly the cost I am trying to remove. The names sit in a constexpr array of std::string_view, which gives the length xcb_intern_atom wants without strlen. The order of that array must match the enum, which is easy to break by editing one and not the other, so I will keep them next to each other in spirit and watch that the count is tied to atomCount.

The interning happens in the constructor, after the early return for a missing connection_, and before keepReady(), which is what first calls make() and so first needs the atoms. If a reply comes back null, I store XCB_ATOM_NONE and free nothing harmful, since std::free on null is fine. A property change with a NONE name would probably draw an error from the server rather than set anything. I think that is acceptable for a connection that is already failing, but it is worth knowing that it is no longer retried per window. applyOpacity stays const; it only reads atoms_.

The header also needs <array>, and this file needs <array> and <string_view>. Whether the internAtom helper still has other callers after this needs a look; if none remain in this file, the unused function may warn. In the same effort the input-access check moves onto the shared black-window connection instead of opening its own, but that lives in other files and does not touch this factory's logic.

A test should pin down that a window from make() still carries WM_CLASS as "vesperon\0Vesperon" of type STRING, _NET_WM_NAME as "Vesperon Blackout" typed UTF8_STRING, _COMPTON_SHADOW as CARDINAL 0, and _NET_WM_WINDOW_OPACITY matching the current opacity. It should also check that setOpacity updates that property on existing windows. Reading the properties back by name from a separate connection checks that the cached atoms really are the right ones, which catches an enum-and-names order mismatch.